The scenario tool needs a `pack` command alongside `compile` and `emit`. Today, reading an author's source file and printing the compile outcome live inside `compile` alone. A second command would have to copy them, and its report would drift from the one `compile` prints.

Right now `compile` does two things privately. First, `copia_sorgente` stats each source, skips a missing one, and throws `GuastoPiattaforma` for a path that is not a regular file or a read that fails. Second, `esegui` streams the line "numero_errore=N posizione_errore=P" straight to `std::cout`. On a nonzero error it adds `significato_errore` and the file:riga:colonna of the failing record, using `motivo_guasto` or a default phrase. The new `comando_pack` will need both pieces. So I am moving them into the shared header as `leggi_se_esiste`, which returns an optional string, and `rapporto_compilazione`, which returns a string rather than writing to a stream, so the caller picks where the text goes.

The header now needs `<string>` and `memorizza_percorso.h` for `Compilazione`. `compile` shrinks to a one-line copy and prints the report. Tests should check three cases for `leggi_se_esiste`: it returns nullopt for a missing file, throws for a directory, and keeps bytes exactly as read. They should also check that `rapporto_compilazione` prints just one line on success and omits the place line when `luogo_errore` is absent or its file name is empty.